A few statements in the watch tests are wrapped by hand in a way the project's usual formatting would not produce. Other watch sources are being tidied and refactored at the same time. These tests should follow the same layout, so that running the formatter leaves them unchanged and later diffs show only real edits.

In WatchTest, two long expressions break in the middle of a string concatenation. The first builds the expected `restored` event text in APageRewrittenWithoutPauseIsPutBackEachTime. The second is the `events.find(...)` argument in APageDefacedBehindAFloodOfNewFilesIsRestoredFirst. In both, the continuation is hung under the opening of the expression. The formatter's preferred form probably breaks right after the `=` and keeps the whole concatenation on one indented line, since it fits there. The other sources touched alongside, such as the probe's usage and printf strings and the watcher's `AddWalkedWatch` and `AddWatch`, get the same kind of rewrapping. So I bring these two statements into line rather than leave them as the odd ones out.

This is layout only. The concatenated pieces and their order stay exactly as they are. The expected JSON fragments, built from `tree.path()` with "/index.html" and "/site/index.html", are byte for byte the same. So no assertion changes meaning, and no new test is needed. The existing restore and flood tests should simply keep passing with the same expectations.